The agent is about to serve Prometheus scrapes of its own health, and the local metric buffer cannot feed the queue side of that yet. An operator cannot learn how old the oldest unsent row is. They also cannot learn how many samples were dropped, or whether those drops came from a full disk or from inserts that failed. Today both causes turn up only in log lines or in a count with no cause attached. The buffer should report when its oldest queued row was enqueued, and nothing when the queue is empty. It should also keep running totals of dropped samples since it was opened, split by those two reasons. Tests should pin both down, including against a real full disk.

The buffer already keeps some counters. dropped_while_full comes from the disk-full episode, and evicted_total counts rows removed to stay within max_items. The failed-insert episode logs how many samples it dropped once inserts work again, for example "8 sample(s) were dropped" after 2 failed attempts, but it keeps no total anyone can read. Nothing answers "how old is the queue". An exporter scraping health needs stable counters and a timestamp, not log text.

I want to add oldest_queued_at(), which returns an optional double taken from the queue's oldest row and nullopt when the queue is empty. It should use the wall_clock option so tests can set the time directly. I also want a DropCounts struct returned by dropped_total(), with separate disk_full and write_failed fields. I am not reusing dropped_while_full for this. Its count belongs to one episode, and the exporter wants per-reason totals kept for the whole lifetime of the buffer. write_failed has to count both the samples of a failed insert and the samples not tried while the back-off lasts, so its total matches the number the recovery log line reports. enqueue_or_drop is the place to bump these counters.

For tests, the existing back-off test should also check that write_failed equals the 8 dropped samples and that disk_full stays 0. A new test mounts a 1 MiB tmpfs in a private namespace and skips if that mount is refused. It enqueues two rows at different wall times and checks the oldest timestamp before and after deleting the first row. Then it fills the disk until ENOSPC and asserts that three 64 KiB samples are dropped and counted as disk_full, with write_failed at 0. It also checks that the oldest timestamp does not change, since the refused rows must not disturb what is already queued.